The end-to-end test for "Create Final Image" tries to cover too much. Besides checking that the grid and the large picture match marvane-render byte for byte and that closing keeps the values, it also saves the picture again under a typed name and checks the save dialog. That makes its final restart check depend on that extra step. I want the test to cover only what its comment promises: the renderer's picture, and which values survive closing and starting again. Its reading of the progress labels should also follow the shared job-watching helper, which now records each label once, as it appears.

Today the test types three values, moves four sliders and clicks CreateFinal. It then compares the progress labels it saw, runs marvane-render with the same settings and checks that Output/Final.bmp matches Rendered.bmp. After that it answers "Large" to a file prompt, clicks ChangeSaveFile and checks that Output/Large.bmp matches and that the prompt offered "| bmp | any file". After the restart it checks the SaveFile box against Output/Large.bmp, the Lighten slider and quadrant 0. So the check on what survives a restart leans on the save-again step. If that step breaks, the restart check fails too, and the failure is hard to read.

I am narrowing the test to its header. The save-again step goes. After the restart I check a value the user typed before creating the image: NumPieces is "16". This keeps a typed box in the persistence check next to the slider (Lighten at -70) and the quadrant checkbox that should not be kept. The question of what ChangeSaveFile does with a name typed without an extension still matters. I need to confirm that another test covers it, or add one, rather than drop it silently.

The other part of this work is the JobWatch helper. At present Labels() works the list out afresh from ticks: it removes empty entries and duplicates. Clearing ticks therefore also wipes the history of labels. I am changing JobWatch so it adds each non-empty, new label to a stored list as each tick arrives. The lists of ticks and labels are then separate. Each call site here and in the final-image window test reads that stored list instead of calling Labels(). Collecting labels as they come is simpler than recomputing them. It also keeps the order of first appearance, which is what the comparisons expect.

That separation has a catch. The jobs-cancelled test clears watch.ticks and then expects to see only the squaring and grid labels. With the new list, labels from earlier jobs would still be there. So that test needs a fresh watcher, created just before the tile change, that it reads and clears instead. Any other test that clears ticks and then reads labels needs the same look. While I am here I fold the three Type calls into a loop over pairs, matching the slider loop below them.

The test should still pin down these things. The label sequence is exactly "Creating Tile Grid..." followed by "Creating final image...". The first progress value falls strictly between 0 and 1000, and the last value is 1000. Final.bmp matches the renderer byte for byte. Closing ends the program once and writes TileGrid.bmp to match Output/grid.bmp. On the next start nothing is said and the grid does not need redrawing. NumPieces and Lighten are kept, and FillInQuadrant0 is not checked.